A directory such as "ARCH1990" or "ARCH0000" counts as an annual payroll archive today, because the year is never checked for plausibility. Archive years at or below 1990 should not be recognised, so that odd directories stop showing up as archives.

ArchiveYear accepts "ARCH" plus exactly four digits in any case and returns the digits as the year. Nothing bounds that value, so "ARCH0000" or "ARCH1990" is taken as a real archive and ArchiveDirectories probably lists it. I want years above 1990 only. The simplest place for that is the function's return: a year of 1990 or less gives 0, as an invalid name already does. Every caller that relies on ArchiveYear then gets the rule without any other edit. The header comments for ArchiveYear and ArchiveDirectories should state the rule as well.

The test table needs both sides of the boundary: "ARCH1990" gives 0 and "ARCH1991" gives 1991. The existing cases stay the same. Fewer names now count as archives, so a company can have NAGLARL and still no archive directory. For that case PickAnyList should skip the picker and go straight to the working lists. A screen test should cover both the with-NAGLARL and without-NAGLARL paths.